Opening or retrying a port on a device server (rfc2217:// or tcp://) happens on the GUI thread. When the server's host is off, every attempt blocks until the connect and reply time-outs run out, so the window freezes for seconds at each retry. The connection should be made without stalling the window, and the outcome should still be reported when it is known.

Today CEngineDriver::OpenPort calls port_.Open with the sinks built inline and then applies the baud rate. For a network port, CComThread::OpenNet connects before it returns. CPortKeeper calls TryOpen from both Open() and Retry(), so a dead server stops the event loop once a second. I will add StartOpenPort, which gives the connection to CComThread::StartOpen. That call sets the line mode at connect time, so nothing is left to apply afterwards. When the attempt ends, it posts a CPortOpenEndedEvent tagged with the open count, and the driver re-emits that as PortOpenEnded(bool). A plain signal from the worker would reach the object even after a newer open had begun. Tagging the event with `open` lets me drop stale results, which matches how PortLost is already handled. OpenPort and StartOpenPort both need the same sinks and line string, so I will factor them into FrameSinkFor, LostSinkFor and LineMode.

Several edge cases matter. When StartOpen refuses at once (a bad name or bad mode), the code still has to report the end, so I call `ended` directly. A new open or ClosePort gives up the attempt and never reports it. CPortKeeper must keep the retry timer from starting a second attempt while one is under way. Tests should check that stale ends are ignored, that a give-up stays silent, and that the window stays responsive while a connection is pending.